The `CursorOverlay::show` function builds the overlay window inline for both of its cases. One is the translucent window with an alpha visual for a compositing manager. The other is the opaque window of the screen's own visual, cut to the shape of the enlarged cursor. The two setups share one attributes struct and are tangled into the middle of `show`, so it is hard to see which settings belong to which kind of window, and hard to change either one. I want each kind of window built in one clearly separate place, with no change in behaviour.

Right now `show` declares one `XSetWindowAttributes`, sets `override_redirect`, and then branches on `kind`. In the translucent branch it creates a colormap for the alpha visual, stores it in `attributes.colormap`, and calls `XCreateWindow` with the alpha visual's depth and the mask `CWOverrideRedirect | CWColormap | CWBorderPixel | CWBackPixel`. In the other branch it sets `background_pixmap` to None, creates a window with `CopyFromParent` depth and visual, builds a bitmap from `opaque_bits` over the scaled cursor surface, applies it with `XShapeCombineMask`, frees the bitmap, and then copies the screen into `background`. Because the attributes struct is shared, a field set for one kind sits in the same struct the other kind uses. That is harmless only because each value mask names just its own fields. The reader has to work that out.

I plan to pull window creation into two small free functions next to `copy_screen` and `paint`. Each gets its own zero-initialised attributes. `create_translucent_window` takes the area, the `XVisualInfo` and the colormap, and returns the window. `create_shaped_window` takes the area and the cursor surface, creates the window, applies the shape mask, and returns it. Colormap creation stays in `show`, because the colormap is stored in `overlay->m_colormap` and the overlay owns its lifetime. Passing it in keeps ownership where it is. `copy_screen` also stays in `show`, because filling `background` is separate from making the window. I considered one function with a flag, or leaving the shared struct and only moving the shaping code. Either would keep the two kinds interleaved, which is the problem I am trying to remove.

Both functions get their parent from `DefaultRootWindow(display)` instead of the `root` local in `show`. I should check that `root` is the default root there, probably from `RootWindow(display, screen)` on the default screen, so the parent stays the same. I also have to keep the value masks exactly as they are. The translucent window still sets `CWBorderPixel` and `CWBackPixel` from zeroed fields. Zeroing matters here, because an alpha visual window needs a border pixel that fits its own colormap. `alpha_visual.visual` and `.depth` are used as before, and `visual` in `show` still becomes `alpha_visual.visual` for the later `paint` call.

The `ErrorTrap trap` stays constructed before both calls, so any X errors from creation and shaping are still caught the same way. The mask bitmap is still created against the new window and freed right after shaping. The stride passed to `opaque_bits` is still the surface stride divided by 4, read from the cursor surface the function now receives as `cursor` rather than `scaled.get()`. Nothing after the branch changes. The code that passes clicks and cursor shape through to the windows underneath still works on `overlay->m_window`.

Since behaviour should not change, tests should confirm what was already true. A translucent overlay gets a window with the alpha visual's depth and the overlay's colormap. A shaped overlay gets a bounding shape equal to the cursor's opaque pixels and a captured background. Both windows are override-redirect and sit at the area's position and size. If the existing tests can query window attributes and the shape extents under a test X server, those checks cover this refactor.